The decoder test that compares our frame conversion against the ffmpeg tool starts ffmpeg with QProcess. Under ThreadSanitizer, starting a child process that way corrupts the calling thread's bookkeeping, and later thread hand-overs get reported as races that are not real. Other tests have moved off QProcess for this reason. This test should run the tool the same way, and a failed ffmpeg run should show ffmpeg's error output.

Right now the CopyMatchesTheToolsConversion test builds a QProcess and starts ffmpeg to write the first frame as raw bgra to stdout. It asserts that waitForFinished returns true within 60000 ms, then reads readAllStandardOutput. QProcess spawns children with a vfork-style clone. ThreadSanitizer wraps that clone and runs its child-side bookkeeping on the parent thread's state, so from then on lock and atomic operations on that thread go unrecorded. The encoder helpers already explain this and use a posix_spawn-based RunTool, which returns a ToolRun. That helper is moving into a shared fixtures header, run_tool.h, so this decoder test can use it too rather than keep its own QProcess path.

I pass the same ffmpeg arguments and the same 60000 timeout to test::RunTool. The check becomes ff.Succeeded(), which needs the tool to finish within the time and to exit with code 0. That is stricter than the old check, which only required it to finish. On failure I stream ff.err so ffmpeg's complaint shows up. I bind raw as a reference to ff.out, and the size check against width × height × 4 stays. The QProcess include goes. I still need to confirm this file includes the new fixtures header, either directly or through an existing include.